Pop-up dialogs whose template sets DS_CENTER ignore that style. They are placed at the template's x and y offsets from the parent's client area, like any other pop-up. When the parent is a docked panel tucked into a corner of the main frame, a dialog that should sit in the middle of the application window appears off in that corner. Centred pop-ups should sit in the middle of the top-level window that owns them, whatever child they were created under. Pop-ups without the style should keep their current placement.

Today CreateDialogWindow converts the template rectangle to pixels with DialogUnitsFor(t.font_points).ToPixels. For a non-child dialog with a parent, it then shifts that rectangle by the screen position of the parent's client origin. Nothing looks at DS_CENTER, so the style is silently dropped. The natural hook is that same origin step. When the style is set, I compute a different origin so that the rectangle, still offset by its own left and top, lands centred. I subtract r.left and r.top inside the helper, so the later shift of all four edges by origin stays unchanged and the dialog's size is preserved.

I centre on the top-level window, not on the parent. A dialog handed a panel as its parent should still appear over the whole application. So I walk GetParent while the window carries WS_CHILD, and stop if GetParent returns null. I use the window rect rather than the client rect, because the frame's outer bounds are what the user sees. If the dialog is larger than the frame, the computed corner would fall above or left of it. I clamp x and y to the frame's left and top so the caption stays reachable. Integer halving can leave the result one pixel off.

The test builds a frame with a panel in its lower-right area. It checks three cases. A centred dialog parented to the frame and one parented to the panel must both have twice-their-middles within one pixel of the frame's. A non-centred dialog under the panel must still sit at the panel's client origin plus the template offset, computed with DialogUnitsFor(8). That confirms the old behaviour is untouched.